When the JSON render is given a byte bound, it keeps up to that many bytes of every write, including writes that went somewhere other than the command's output. Those bytes are not any view's output. Under a bound they should be counted in "data_left_out" with none of the data kept. Unbounded output should still carry everything.

Right now `json_calls` compares each write's data size against `kept` and trims to `kept` bytes. It never asks where the write went. So a write to `Stream::elsewhere` gets the same prefix as stdout or stderr writes. That is noise in a bounded dump, because nothing downstream treats those bytes as output. The fix is to work out a per-write bound: `kept` when `is_output(write)` holds or when there is no bound (`kept == SIZE_MAX`), and 0 otherwise. Then I use that bound for both the fits-whole check and the UTF-8 back-off loop. Zeroing the bound, rather than skipping the "data" field, keeps the JSON shape the same. The existing path then emits an empty string plus "data_left_out" equal to the full size.

With a bound of 0, the cut loop starts at 0 and stops at once. A null `data` still prints through `optional_json_string`. The `render_json` header comment needs to describe this. The test should add an elsewhere write "piped" rendered with a bound of 3. It should expect "data": "" with data_left_out 5, and expect "data": "piped" intact when unbounded.